The test helper that launches a dorvi-server on two free ports is flaky when suites run in parallel. Between picking a free port and the server binding it, another suite's connection can take the port. The server then fails to bind, and the helper sits waiting up to twenty seconds for a line that never comes before reporting the run as not ready, so the test fails. The helper should notice a failed bind quickly and start the server again on other ports, so tests stop failing for reasons that have nothing to do with them.

Right now `ServerRun` calls `freePort()` twice, builds the argument list, and starts the server. When a descriptor limit is given, the server is started through a `/bin/sh` wrapper that runs `ulimit -n` and then execs the server. It then waits up to 20s for "Server is accepting connections" and up to 20s more for "Accepting browsers on port N". A free port is only free when it is probed. Another suite can take it before the server binds. In that case, and probably also when the server prints a "Could not…" line and gives up, the helper waits out the full timeout and leaves `ready` false. There is one attempt and no retry.

I want to wrap the start in a loop of up to five attempts that runs only while `ready` is false. If an earlier attempt left a process, I kill and reset it first. If `freePort` gives 0 or the same port twice, I skip to the next attempt instead of returning. Rather than waiting on one fixed line, I wait for whichever comes first: the browsers line, or any line starting with "Could not". I assume the server prints that prefix when a bind fails; that needs a check against the server's messages. This way a failed bind ends the attempt at once and does not use up 20s. The run counts as ready only if the settled line is the browsers line and the "accepting connections" line then shows up within 1s. That order assumes it is already in the output by then, or arrives right after; I should check which order the server logs them in. Keeping a single 20s wait per attempt also bounds each attempt at about 21s, since the only other wait is the 1s one.

For edge cases: the shell wrapper has to be rebuilt on each attempt, which happens because `args` is rebuilt inside the loop. The existing destructor keeps handling whatever process is left at the end. A test should confirm that a port taken before the server binds leads to a quick restart on fresh ports, and that a normal start is still ready on the first attempt.